We have no check that a project saved with this VST3 plugin comes back exactly as it was. A host writes the plugin's state when a project is saved and gives it to a fresh instance when the project is opened again. If any parameter or internal setting is dropped or restored wrongly, a reopened session sounds different from the one the user saved, and nobody notices until a mix changes. We want the bundle test suite to cover this save-and-reopen path. After reopening, the parameter values must match, and playing the same note must give essentially the same audio as before.

The existing bundle tests load the built plugin through `loadBundle`, prepare it and process blocks. One of them, PlaysSilenceWithoutNotesAndKeepsItsState, checks silence and state on a single instance. None of them takes state from one instance into a brand-new one, which is what a host does when it reopens a project. I want a test that does exactly that: tweak some parameters, save with `getStateInformation`, destroy the instance, load a second one, restore with `setStateInformation`, and compare.

To compare sound and not just parameter values, I'll put a small render routine in an anonymous namespace, since it is used twice. It prepares the plugin at the given rate and block size, then runs 60 blocks. It sends a note-on for note 38 at velocity 110 with a sample offset inside block 1, and a note-off in block 40, so the release is rendered too. It collects channel 0 into one vector and calls `releaseResources` at the end. The buffer gets at least two channels, because the output channel count may vary by bus layout, and I call `enableAllBuses` on both instances so their layouts match.

For the parameter moves I pick a spread of indices from 0 up to 82, including values at 1.0, so a state mismatch in later parameters is also likely to show up. I'm assuming the plugin exposes at least 83 parameters and that those indices stay stable between instances. If the parameter count ever shrinks, this test needs a second look. The check has two parts. First, each restored value must be within 1e-6 of what was set, with the index streamed into the failure message so a failure points at the parameter. Second, the two renders must have equal length, and the largest sample difference must stay under 1e-6.

One edge case matters here. If the plugin renders silence, identical output would prove nothing. So I also require the loudest sample of the first render to exceed 0.01. The tight tolerance also assumes the output is deterministic for the same state and input. If the plugin uses free-running noise or a random seed that isn't reset, this test will expose it, which I think is the right outcome for a reopened-project guarantee.